When a report file with an embedded chromatogram picture is opened in the rich-text editor, the picture is scaled to its shown size pixel by pixel, so its fine plot lines break into dashes. The picture should be drawn smoothly at its shown size. The file must still keep and save the picture exactly as it was read.

Today InsertPicture stores the decoded picture under its content-hash name and sets the format's width and height from the twips sizes. The editor then scales the picture to that size itself, and it does so without smoothing, which is what breaks thin lines into dashes. I can't just replace the resource with a smoothly pre-scaled image, because PictureOf reads that same resource back to write the RTF, and saving would then degrade the picture. So I store two images. The scaled copy goes under the name, so the editor draws it one-to-one. The untouched image goes under the name plus a "#kept" suffix. I scale only when both the width and the height are positive; otherwise the shown copy is the original.

Readers that want the real picture must prefer the kept resource. I'll turn the private ImageOf into a public PictureImage that tries the kept resource first and falls back to the plain one (QImage, QPixmap or raw bytes). The test helper ImageOf in the support header goes away, and Describe uses PictureImage, so that header needs the RichTextDocument include. The test should check that PictureImage still hashes to the original picture, and that the resource under the name has exactly the rounded format size.